Pool stages (予選リーグ) are not covered by crash recovery. Brackets are kept in the recovery folder while they have unsaved changes, so a crash, a killed process or a power cut loses at most a couple of seconds of work. A pool stage with unsaved edits is simply lost. Changed pool stages should be kept the same way while they are open, and their recovery files should go once they are saved. After a crash, the editor should be able to reopen what was left, as a changed stage that still has its original file or its title.

Today PoolStages::open builds a PoolDocument and then, in one body, adds its undo stack to the shared QUndoGroup, makes a PoolWindow, puts it in the MDI area, cascades it and activates it. The recovery manager only knows BracketDocument, so nothing ever writes a pool stage to the recovery folder. On the recovery side I am generalising the manager to any QObject-based document, with a followPools entry point. Its saved bytes come from writePoolFile. Here in PoolStages I need to hand the manager over, register every opened stage, and tell it when a stage is stored.

I pass a RecoveryManager pointer through the constructor, as the histories group already is, rather than emitting a signal for the owner to wire up. Every stage must be followed from the moment it has a window, so a direct call is simpler and cannot be forgotten. I also split open into a shared show(doc), which registers the stack, calls followPools and creates the window. That way a stage restored after a crash goes through exactly the same path as an opened one. The new restore function sets the original file path if there was one, and otherwise the saved title. It marks the document changed until stored, so it is kept again at once and prompts on close. It deliberately does not call m_rememberFile, because nothing was read from or written to that path. In saveTo, after a successful write and before telling the user, I call documentStored so the recovery files go immediately rather than after the debounce.

The constructor's caller has to pass the manager, and the startup recovery flow probably needs to learn to route pool files to restore; that still needs a look. Tests should pin down several things. A newly opened but unsaved stage produces recovery files, and saving removes them. A restored stage reports itself changed and keeps its original path without writing it. A restored untitled stage shows the given title.